A normal user who may write a song still cannot tag it when the song belongs to someone else or to a group the user is not in. This happens, for example, in a shared group folder. The apply is refused because the working copy cannot be given the song's owner. Songs on file systems without flock, such as shares without a lock service, also fail.

Wanted:
- Such songs get their tags and keep their mode.
- The song keeps as much of its owner and group as the user may give, and any change is logged.
- Songs that cannot keep their mode, or that the user may not write, are refused untouched.
- A file system without locks is written anyway, and this is noted in the log.

Today MakeCopy opens the working copy beside the song, takes flock(LOCK_EX) on it and then calls fchown with the original's uid and gid before copying a byte. A failed lock gives TAG_WRITE_NO_COPY, and a failed fchown gives TAG_WRITE_OWNER. Only the super-user may give a file away, and a user may only give groups they are in. So a member of a shared group who may write the song is still refused every time. Any flock error also refuses the song, including ENOLCK and EOPNOTSUPP, which mean the file system offers no locks at all.

The writer should stop demanding the original owner. The copy becomes the writer's, and the writer then gives it whatever owner and group it may. If the result differs from before, it logs "<song> is now owned by <new> instead of <old>". The mode must still come out the same. The kernel drops setgid when the file's group is not one of the caller's, and the song is then refused with MM_ERR_SONG_MODE rather than silently losing the bit.

For locks, I would treat ENOLCK and EOPNOTSUPP as a lockless file system:
- the copy is written unlocked and the log says the file system gives no locks;
- RemoveIfStale leaves such a copy alone, since a live writer cannot be told from a dead one;
- any other lock error, such as EINVAL, still refuses the song with MM_ERR_SONG_NO_COPY.

I could instead have kept the refusal and only improved its message, but that leaves shared-group libraries unusable. Attempting fchown and ignoring its failure would also be wrong, because it would hide both the group change and the lost setgid bit.

The test has to run the apply as a real other user, since only the kernel's rules show what a user may give. It is skipped unless the parent is root. Root copies the untagged fixture into a folder, sets owner and mode on the folder and the song, and starts a child with a new "tag-as" mode. startChild needs an optional environment for that. The child becomes the user for good, or exits 2 so the parent skips. If the user cannot reach the home or read the song, it prints "unreachable". It then installs a flock hook that returns the given errno, loads the song in the file mode, sets artist and album, and prints the result of MMApplyMusicInfo.

The rows I want are:
- root writing another's song;
- a group member in a setgid shared folder;
- the user's own song in a foreign group;
- the user's own song in the shared group, where nothing is logged;
- a 0644 song, which gives MM_ERR_SONG_READ_ONLY;
- a 0755 folder, which gives MM_ERR_SONG_NO_COPY;
- ENOLCK, EOPNOTSUPP and EINVAL lock errors;
- a setgid song that is written;
- the user's own setgid song of a group the user left, which gives MM_ERR_SONG_MODE.

The parent checks the following:
- the printed code;
- "uid:gid mode" from stat, where the mode always equals the original;
- on success, the tags, and audio identical to before once the tags are stripped (ID3v2 with its syncsafe size and optional footer, and a trailing 128-byte ID3v1 tag);
- on refusal, bytes and stat exactly as before;
- no ".vessolin-*" working copy left in the folder;
- the owner line present exactly when expected;
- the lockless line present when a success came on ENOLCK or EOPNOTSUPP.

The existing ownerAndGroupAreKept rows elsewhere have to change from TAG_WRITE_OWNER to success with the writer's ids. The report page's words for the new refusal also need a look, which the other test covers.